When Threads is 2 or more, every colour picture has its luma and chroma planes transformed and coded side by side, however small it is. For small pictures a second thread gains nothing and only adds overhead. Only pictures large enough to benefit should go side by side, and the stream must stay bit-identical.

Today CodingLoop takes the side-by-side path whenever Threads > 1. TransformPlanes splits the YUV planes across threads whenever Threads is not below 2, the format is FORMAT_YUV and there are three planes. Picture size is never checked, so a tiny image still pays for handing work to another thread. I want one size gate that both places consult. The header gets a SideBySidePixels threshold, defaulting to 1 << 20, and a ThreadsFor(pixels) helper that returns Threads at or above the threshold and 1 below it. CodingLoop and TransformPlanes then call ThreadsFor(picture.PlaneSamples()) instead of reading Threads directly. I probably need to check that PlaneSamples gives the per-plane pixel count I mean to compare. I also update the Threads comment so it covers Decompress.

Putting the decision in one helper keeps the coding and transform paths from disagreeing. Making the threshold a field rather than a constant keeps it tunable and lets tests set it to 0. That matters because the existing side-by-side test uses sizes up to 151x99, all well under the default, so without SideBySidePixels = 0 it would compare the sequential path with itself and prove nothing. The test should still pin down that the stream and the decoded picture match bit for bit across every size, rate and colour mode.